When the handset emulation refuses a call (a wrong-sized SHACTIVATEINFO, a stale window handle, a message-box style it cannot show, a missing menu-bar resource), it only sets the last error. The host never learns that a program asked for something unsupported, so such gaps stay invisible. Every refusal should still set its error and should also be reported to the host once, under the refused function's name and with a reason. SHInitDialog should refuse masks and flags it does not understand, not ignore them. Failures a program cannot foresee, such as destroying a window that is already gone, should not be reported.

Today each refusing path calls SetLastError and returns failure. SHHandleWMActivate and SHHandleWMSettingChange do this for a null or wrong-sized SHACTIVATEINFO. SHInitDialog does it for a null info and for a handle that is not a window. In the soft-key bar code, a local Fail sets the error for malformed data, and a missing bar resource, menu or label string returns false with whatever error the look-up left behind. None of this reaches the host. SHInitDialog is also too lenient. A mask without SHIDIM_FLAGS returns TRUE, and unknown mask or flag bits are simply ignored, so a program relying on an unsupported feature gets silent success.

I want one path for refusals: set the error, then tell the host the function's name and a reason. Every refusing call site uses it: the two activation calls, the SHInitDialog checks, and the message-box, GDI, string, class, window and timer paths the test covers. Those other sites still need a look one by one. SHInitDialog gains two checks: any mask bit beyond SHIDIM_FLAGS, and any flag outside the known SHIDIF set, is refused with ERROR_INVALID_PARAMETER and the offending bits in the reason.

The menu bar needs care because its failures come in layers. If FindRcData or FindMenu refuses on its own, the bar must not report a second time. Otherwise the rule "heard once" breaks. So the look-ups take the caller's name, and the bar's Fail compares the handset's refusal count with the count taken before loading. It refuses only if nothing was reported in between, and it keeps the look-up's error unless given a specific one such as ERROR_INVALID_DATA. A simpler flag like "did the look-up fail" could not tell a look-up that reported from one that only returned nothing.

Not every failure is a refusal. DestroyWindow on a dead handle can happen to a correct program, because owned windows go with their owner without the program knowing. It must still fail with ERROR_INVALID_WINDOW_HANDLE but stay silent toward the host. The same judgement applies to each window call. GetClientRect, PostMessageW, SendMessageW, InvalidateRect and SetTimer on a gone window are treated as refusals. DestroyWindow is the exception.

The test should be table-driven so every case checks the same three things. Before each row it clears what was heard and resets the last error to zero. It then asserts that the call fails, that the expected error is set, and that the host heard exactly the row's function name once, or nothing for a null name. The rows cover three MessageBoxW styles: a third default button on a two-button box, the program's own icon bit, and system-modal. They also cover SHCreateMenuBar given SHCMBF_HMENU, the three SHInitDialog refusals, the activation pair, glyph-index ExtTextOutW, a dashed CreatePen, and LoadStringW with no buffer. Finally come a re-registered class, an unknown class, and the stale-handle calls, which move here from the window tests so all refusals live in one place.

The activation test stops checking the wrong-size cases, and the InitDialog test drops SHInitDialog's old invalid-handle checks, since the table now covers them. The stale window is made and destroyed inside the test, and the device context is deleted at the end. The host hook is installed in the test body. I should confirm the fixture resets it between tests so it does not leak into later ones.